The script states that a scene schedules (a fade step of the cut-scene, the hand-over to a pending animation, the start of a loaded animation, and the end of the animation) are declared as constants on the game-host interface. There they sit among unrelated host constants, and they pull the shell's script headers into that interface. The end-of-animation state is a local alias of the shell's splash-ended state, which makes its meaning hard to follow. The mahjong scene states should be declared in one place of their own. The end of an animation should be referred to by the shell's own name for that state. The numbers the script receives must not change.

Today ZorvyAnimation calls ScheduleScript with MjGameHost::kFadeStepState, kPendingAnimationState, kPlayAnimationState and kAnimationEndedState. The host defines the first three as Script::kFirstGameState plus 2, 3 and 5, and it defines kAnimationEndedState as AppScript::kSplashEnded. For that, MjGameHost.h has to include both AppScript.h and Script.h. MjGameScript then compares against the same names in DoState, and the tests reach them through MjGameScript, probably by inheritance. So an interface meant for the scene's view of the game also owns script numbering. The "ended" name also hides the fact that it is simply the shell's state.

My plan is to move the three mahjong-specific states, plus the start-game state MjGameScript uses, into a small MjScriptStates header in the scene layer. The host will include that header instead of the shell headers. For the end of an animation I will use AppScript::kAnimationEnded directly, not a re-exported copy, so there is one name for it. I am not leaving the constants on MjGameScript, because the scene layer would then depend on the app layer. I am also not keeping aliases on the host, because that keeps the clutter the task is about. The ChangeState comment on the host should say the state is one of MjScriptStates or the shell's.

The values must stay exactly as they are (kFirstGameState + 2, + 3, + 5), otherwise scheduled states would route to the wrong handler. MjGameScript::DoState needs to switch on the new names and on the shell's kAnimationFrame, kAnimationEnded and kAnimationSkipped. A skip should still clear the screen's sequence end and then move to the ended state after 1 ms. Every caller and test that names the old host or script constants must be updated. The tests should pin down four things in ZorvyAnimation. A series schedules the fade-step state, then the pending or ended state. An animation without a series schedules the play state after the given delay. An empty fade list schedules the shell's ended state. Driving DoState with AppScript::kAnimationEnded still plays the closing animation once.